Several library test suites each define the same fixture setup: wipe the user folders, load a library before each test, then drop the manager and wipe the folders again afterwards. Some also carry their own copy of a change-counting listener. These duplicates can drift apart. Every library test should get the same clean, loaded-library setup from one place.

Right now the LibraryReplies fixture derives straight from testing::Test. Its SetUp calls wipeUserFolders and then assigns loadedLibrary() to a manager member. Its TearDown resets the manager and then wipes the folders. The LibraryItems fixture repeats this word for word. A third test file and LibraryItems each declare an identical ChangeCounter struct. I want one fixture base in the LibraryTesting support header, next to loadedLibrary, that owns the manager and does this setup and teardown. The shared ChangeCounter should live there too.

LibraryReplies then derives from that base and keeps only its own helpers, searchReply and the message-pumping wait. Those helpers stay as they are. The support header will need gtest and the user-folder header included. The other suites that use ChangeCounter switch to the shared one. Keeping the member name `manager` means the test bodies need no edits. Tests pass if behaviour is unchanged: each test still begins with empty folders and a loaded library, and leaves nothing behind.